The catalogue window tests build each list window by constructing its class directly. They never open windows by name, which is how the application opens them. Nothing checks each list window's object name, title and column captions, including which key columns are hidden. Nothing checks the warning shown when Edit is pressed with no row selected. The store-error case is only tried on connections. I want these tests to open windows the way the application does and to pin down those visible details. The store-error behaviour should be covered for every catalogue list.

Right now `windowWith` maps a list name to a window class and news it up itself. For `lstCustom` it calls `showField(1, "Weapon")` by hand. That pulls in headers for every window and bypasses the window registry. A window the application cannot actually create by name would still pass here. I want the test to go through `CreateTaskWindow` after `RegisterAllWindows` in `initTestCase`. A small hash can map each list to its window name, with `frmGenresTypes` as the fallback. For the custom drops window I can no longer call `showField`. So I set the options the way a user would: `CustomDropEnabled` on for the first field only and `CustomDropTitle[0]` as "Weapon". The window probably picks its first enabled field from the options when it opens, and I should confirm that. With this, the other feature headers go away, `GameWindows.h` stays, and the registry header is the only one added.

The biggest gap is in what the list windows show. I'll add a data-driven test. Each row packs four slash-separated parts: window name, title, captions, and the noun used in the selection warning. Hidden columns are written with a leading "-", so key columns like `ID`, `TitleID` and `DivisionID` are pinned as hidden, not just present. The list is found as "lsv" plus the window name without its "frm" prefix, which holds for divisions, games, titles and time zones.

The same test clicks `imgEdit` with nothing selected. It checks that no dialog is shown and that the last message is titled "No Selection Made" with "Please select a … from the list before selecting Edit". I compare the joined name, title and captions as one string, so a failure prints everything that differs at once.

The old `danglingKeysKeptAndStoreError` test mixed two things. One was the player dialog showing "(none)" for dangling keys and writing them back. The other was the catalogue store error. The first is about the player dialog, not the catalogues, so I'm taking it out of this file. Whether that coverage already exists with the player dialog tests still needs a look. The store-error half fits at the end of `entriesAddedAndRenamed`, which already runs once per catalogue list. It gets the same treatment each time: clear the sink, then rename that row's table to "Gone" from inside the dialog callback. Then enter "Fibre 2" and check that the dialog stays visible with its text intact. Finally, check that the first message starts with "Rallymark encountered the following error:\n\n". It clicks the row's own add button on `window.get()`, so the store-error check runs on every catalogue list. The `driver.unexpected` check moves to the very end so it also covers this last dialog.

One edge case: the sink has to be cleared before the failing add. Otherwise `messages.first()` would be an earlier refusal from the blank-entry step. The renamed table only lives in that test's database, so other tests are unaffected.

While I'm in here, I'll make small cleanups. QCOMPARE against plain string literals works with the test kit, so the `QStringLiteral` wrappers can go. The games check reads notes and genre in one scalar, so a mismatch shows the actual values instead of a count of 0. The member insert inlines the player key it no longer needs to keep.